In the essay writing view, Latin letters and digits do not line up with the character grid. The view lays text out in columns, with a half-width character taking one column and an ideograph taking two. The substitutes installed for "宋体" do not keep Latin glyphs at exactly half an ideograph's width. As a result, wide letters such as "m" or "W" spill into the next cell and narrow ones such as "i" leave gaps. Mixed Chinese and English text looks ragged. Every character should fill exactly its own cells, so that Latin text sits cleanly alongside Chinese.

Today `MakeFont` resolves a face name through `SubstituteFamilies`, which maps names like "Tahoma" to installed families, and builds a `QFont` from the result. The writing view's grid takes its column width from the advance of '8' in that same font. The families standing in for "宋体" are proportional for Latin. So one column is the width of an '8', while "m" is wider and "i" narrower, and the cell grid and the drawn glyphs drift apart.

I don't want to change the general substitution. Every dialog, label and list uses `MakeFont`, and the proportional substitute reads better there. The grid is the only place that needs strict half-width Latin. So I'm adding a separate table for half-width substitutes and a `MakeHalfWidthFont` that looks a face up in it and otherwise falls back to `MakeFont`. For "宋体" the table prefers "Noto Sans Mono CJK SC", backed by "AR PL UMing CN", which also keeps half-width Latin. "微软雅黑" gets the mono CJK family alone. The construction of the font (families, pixel size with 12 as the default, weight defaulting to normal, antialias) moves into a shared helper so the two paths can't diverge. Collecting families from an entry gets its own helper too. The case-insensitive lookup stays as it is.

In the grid code, `MeasureGrid` takes the half-width font and uses it for `columnWidth`. Height, ascent and leading still come from the main font. There is an `EssayHalfWidthFont` next to `EssayFont`. The drawing side probably also has to render half-width characters with this font so that the drawn advance matches the column. That still needs a look where the view paints.

Tests should check that for each character, the drawn advance rounds to its GBK byte count times the column width. That covers letters, digits, punctuation, ideographs and full-width marks. A render test should also check that each letter's ink stays within its own column, allowing about a pixel of smoothing, and save a screenshot of mixed text. If neither mono family is installed, Qt falls back silently and these checks would catch it.